The help window cannot be closed from the keyboard. Escape does nothing in it, though it closes the program's other windows, and there is no visible Close button. Users should be able to dismiss help with Escape, wherever the focus is inside the window, or with a Close button.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's Escape-to-reject behaviour. Its only buttons are the back, forward and home tool buttons above the splitter. I'll override keyPressEvent so that an unmodified Escape calls close() and every other key goes to QWidget::keyPressEvent. Escape with a modifier also passes through untouched. I'm keeping the window a QWidget, because a QDialog would change how it lives over modal windows through moveInto and the event filter. I'll also add a footer row holding a right-aligned "Close" QPushButton named helpClose, connected to close(). Its tooltip mentions Esc so the shortcut is discoverable.

I expect Escape to reach the window from its children as an unhandled key press, but the line edit and list widgets need checking. The test should send Escape to the browser, the contents list, the index and the index filter and confirm each one hides the window. It should check that a different key such as F5 leaves the window open and that clicking the button hides it. It should also confirm that showTopic brings the window back afterwards.